After a picture is saved to the photo album, the message the user sees depends on which screen did the save. The level save puts "Saved in …" in the alert title with an empty body, while the editor uses "Save" as the title with the album in the body. Failure titles also differ ("Not saved" versus "Not Saved"), and album names are hardcoded in several places. Every screen should report success and failure the same way and send the picture to the right album.

Today `LevelSave::effectLevel` makes the picture and tells "Not saved" if the picture is null or if there is no writer. Otherwise it copies `kAlbum` into a QString and calls `saveImage` with its own completion lambda. That lambda logs "Big error: …" and tells "Not saved" with the error, or on success tells a title of "Saved in <album>" with an empty message. `Saving::saveToAlbum` and `BackPhoto::saveWordToAlbum` each carry their own near copy of this lambda. Their texts and capitalisation differ, and `BackPhoto` hardcodes "Quorlan" instead of the editor's album. These copies have drifted apart, so the fix is to collapse them into one shared save-and-report helper with one "not saved" title. Tidying each lambda in place would let them drift again.

In `LevelSave`, the early-return failure messages switch to the shared title. The save itself goes through the helper with a compositor album constant, which replaces the class's own `kAlbum`. `m_tell` can be empty, so the helper must tolerate a null callback. The old lambda captured `tell` by value, so the helper should copy the callback rather than hold a reference. `Saving` also needs a completion hook to clear its busy state on both success and failure. `effectLevel` still returns true before the save finishes. The level-save test should check that the alert title is now "Save" and the message is "Saved in Nerelda".